When the graphic pool gives up on an image address, it does so silently. The address is dropped after the last allowed try, or at once if the image is broken, but nothing is logged. A missing icon on the map leaves no trace of which address failed or why. Examples are a 404, a refused connection, an error page instead of an image, bad inline Base64, or an unreadable file.

Please log a single warning at the moment the pool gives up. It should name the address, say how many attempts were made, and give the reason for the last failure. It must not log on each retry.

Today `Fill` only answers yes or no. Inline `data:image/...;base64,` addresses are decoded from Base64, existing files are loaded, and everything else goes through `DownloadToStream`. `FetchNext` then sniffs the bytes and decodes them. On any failure it calls `Failed(url, giveUpNow)`. That function increments `Tries` and, when `giveUpNow` is set or `Tries` reaches `MaxTries`, stamps `FGivenUp[url]` with the tick and returns. Otherwise it moves the entry to the back of the queue. The reason for the failure is lost at each of these steps, so there is nothing to report.

I want the reason carried from where each failure is detected to the place where the give-up decision is made. `Fill` gets an out parameter `why`, set per branch: "the inline data is not Base64", "the file cannot be read", and for downloads the error text from the download. For downloads this probably means `DownloadToStream` has to accept an optional result struct carrying an `Error` string, and that needs a look. The test expects "HTTP status 404" for a missing file, so the download path must produce that text. If it reports nothing, I fall back to "the download failed". `FetchNext` passes its own reasons for the two checks after filling: "the answer is not a PNG or JPEG image" on a retryable miss, and "the image does not decode" for a broken image, where it gives up at once. `Failed` takes `why`.

The warning belongs in `Failed`, inside the give-up branch, because only there do we know this attempt is the last. Logging in `FetchNext` on every failure would flood the log with retries. Logging there only on give-up would duplicate the `MaxTries` logic. The message reads "giving up on the graphic <url> after N attempt(s): <why>", with singular "attempt" when `Tries` is 1. Inline images can be enormous, so I cut the address to its first 200 characters and add "..." when it is longer. The start is enough to identify it.

Some edge cases need care. If `Terminated()` turns true after `Fill`, `FetchNext` returns without calling `Failed`, so shutdown logs nothing. A `data:image/gif` address matches none of the inline prefixes and is not a file, so it falls through to the download. Its reason is whatever the download reports, and the test only checks the attempt count for it. Setting `why` before the attempt in the inline and file branches is harmless, because it is read only on failure.

While here, I want the local `StartsWithNoCase` replaced with the shared `AsciiStartsWithNoCase` from platform/ascii.h. Other files are moving to the same helper. This keeps one case-insensitive prefix check instead of copies. The header comments for `Fill` and `Failed` need updating to mention `why` and the logging.

The test should capture warnings for each failing case in `FailingAddressDoesNotBlockTheOthers`. Before each `FetchNext` it checks that no give-up line has appeared yet. After the queue empties it checks that exactly one line mentions "giving up on the graphic " plus the URL and contains the expected reason. The expected reasons are the 404 status, the not-an-image page, a refused connection (only ": " is checked, since the connection error text probably varies), the GIF data address with "after 3 attempts: ", and the broken PNG with "after 1 attempt: the image does not decode". The test URLs are short, so truncation does not interfere with the match.